When two readers reopen the same evicted directory at once, both open it while the lock is released. The second result overwrites the first, so one descriptor leaks and the open count drifts. A read that succeeds can also report an error left over from an earlier failed attempt. Concurrent reopens should end with one descriptor per directory and a correct count, and a listing should carry an error only when the read really failed.

In Reopen I drop the lock around open() for the root path and relock afterwards. The code then writes the new fd into dirs[at].fd without checking whether another thread reopened that directory in the meantime. Any descriptor already there is lost, and descriptors counts both. The loop that walks down `way` has the same gap when it assigns dirs[*below].fd, since its opener probably releases the lock as well. Separately, `error = errno` runs even when open() succeeds, and Read passes listing.error straight into Pin. Any errno a retry leaves behind therefore ends up in a listing that actually read fine.

I'll put the assignment in one helper, Settle, and call it at both sites. It bumps lastUse, which the root path never did. If dir.fd is still negative it takes the new fd. Otherwise it keeps the existing one, closes the fresh one and decrements descriptors. At the root site I increment descriptors before Settle so that decrement balances. I should check that the opener in the loop already counts its fd; it probably does. Keeping the first descriptor, rather than replacing it, matters because a pinned user may still be reading through it. errno goes into a local and is copied out only on failure. In Read, a local error is passed to Pin and written to listing.error only when fd < 0. The header needs the Settle declaration. A test should race two reads on an evicted directory and check that the descriptor count is unchanged afterwards and that no error appears on a successful listing.